A file name or an image description from the disc that contains a tab, a newline or another control character breaks up the one-line caption under the picture, and the thumbnail tooltip too. Such characters should read as plain blanks, so each caption stays on one line.

Today showPicture takes the last path section as the name and passes it straight to GetImageDesc. It then builds the lblInfo caption from those raw strings, so any control character in either one lands in the caption as it is. The thumbnail sheet does the same when it builds tooltips. I want one small helper in the text-decoding code that replaces each character of category Other_Control with a space, one for one. I would rather not strip the characters, because then words on either side would run together. I also don't want to escape them, because the caption is meant for people to read. Both callers will use the helper.

The lookup key has to stay the raw file name, so GetImageDesc still gets the unchanged name. I clean only what gets shown, which means keeping the raw name and the cleaned name as separate variables. The tests should pin down that a name with a tab and a newline shows as "x y z.jpg" between the padding blanks. A tab in a description should show as a blank after the separator. A tab in a thumbnail tooltip description should come out as a space.